The null test backend can hand capture audio over in large blocks, but playback devices are always called back one period at a time. Tests need playback devices to be called back in large blocks too, the way a sound server running a large quantum behaves.

Today NullBackend has setCaptureBlock, which stores a captureBlock_ in milliseconds. When a capture device opens, open() sets info.periodFrames from the sample rate and that block length. Playback devices get no such override, so a test cannot reproduce a server that calls back with a large playback quantum. I'm adding a matching setPlaybackBlock and a playbackBlock_ member, both guarded by mu_ like the capture one. Like the capture setting, it applies to devices opened afterwards.

I'm using microseconds rather than the milliseconds the capture setting uses. Server quanta are often not whole milliseconds, and millisecond truncation would make the frame count drift. The open path then divides by 1000000 instead of 1000. The conversion still truncates to whole frames. Passing std::nullopt restores period-sized callbacks. A test should open a playback device with a block set, check that periodFrames equals rate × block, and check that the render callback sees that many frames per call.